The wet/dry mixing pass over sample pairs reloads the dry and wet gains from the model record for each output store. The compiler can't prove that the record's floats don't overlap the output buffer. I want the gains fetched once per call so that this hot loop stays tight and keeps its values in registers.

Right now the pairsPass lambda broadcasts m.dryr, m.wet1 and m.wet2 inside its body. Those are float members reached through a reference, and the pass writes float samples through pointers. Under the aliasing rules a store to the output could legally change m's fields, so the compiler has to load them again after each store and broadcast them again. That puts extra memory traffic on every iteration of the vectorised loop. The other way would be restrict-qualifying the pointers. But the lambda captures by reference and runs through pairsPass, so that is fragile. Copying the three gains into const locals before the pass is simpler and makes plain that they don't change.

Behaviour stays the same as long as nothing writes to m during the pass, which the mix should already assume. A test should check that the output matches the old path bit for bit for both the split and scalar-tail lanes. A disassembly check should confirm that the broadcasts have moved out of the loop.